Several of the command-line test sources have lines that run past the column limit the rest of the code keeps to. Long assertions, RunMirtane and RunProgram calls, loop headers and float conversions sit on single very wide lines. Running the formatter over these files gives a large unrelated diff, which makes real changes to the tests hard to review. Please bring the curves, scan-workflow, natural-method and small-cases tests into the project's formatting, with no change to what any test checks. Every assertion, value and argument should stay exactly as it is.

The curves test file mostly follows the house style already, but a handful of statements were written on one long line. In CorrectedByte, the two float conversions that compute scale and x are each one very wide expression. The RunProgram calls that pipe JSON through python3 with kJsonReader, the loop over bad JSON strings in TheReaderRejectsWhatIsNotStrictJson, the ASSERT_EQ on the restore's exit code, and the RunMirtane call with --plot all run past the limit. The sibling test files have the same kind of lines: long ASSERT_EQ and EXPECT_TRUE comparisons, a one-line for loop with its body in the scan workflow test, and a packed initializer list of accepted decimal trims.

None of this is a bug. The problem is that formatting these files later mixes a wide reflow into whatever real change is being made. The cleanest fix is to reflow them now, on their own, and change no tokens. The wrapping should be whatever the formatter produces rather than something I arrange by hand. That means breaking after the assignment's equals sign and indenting the right-hand side, moving the last argument of ASSERT_EQ onto its own aligned line, and breaking after the colon of a range-for. In the scan test, a loop body goes onto its own line. In the small-cases test, the pair list gets column alignment. Hand-tuning some other layout would only be undone on the next format run, so I will not do it.

The risk to watch is that a reflow changes meaning. In C++ it cannot do that unless a string literal is split or a token moves across a comment. So I need to check that the JSON strings with escaped quotes in the bad-input loop stay whole. The python reader string must be untouched. The trailing "// the plot does not replace the printout" comment must stay on its own statement. The float arithmetic in CorrectedByte must keep its exact casts and order of operations, since the test compares bytes against the restore output. Moving the line break after the equals sign keeps the expression the same. In the loop over used samples in the scan test, the body still has no braces, so putting it on the next line changes nothing about which statement the loop controls.

Beyond the four test files, nothing else has to change. This is whitespace only, so no headers, helpers or build rules are affected. Other test files may have similar long lines and probably deserve the same pass at some point. I will only touch these files, so the change stays easy to review.

No new test is called for, because behaviour is the thing that must not move. The existing suite is the check. CurvesCommand, JsonCheck, ScanWorkflow, NaturalMethodCommand, DecimalTrims and the SmallCases fixtures should all build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged. That confirms the layout is settled and later diffs will contain only real edits.